Settings and registry writes still go through a separate lock and atomic-replace step. They should share one guarded write path that keeps crash-safe, serialized rewrites. It should also leave hard-linked files alone, and give up on files another program holds locked for a long time.

This header declares AtomicReplace. It writes a temporary file in the same folder, fsyncs it and renames it over the target, following symlinks and keeping the old mode and owner. It relies on callers holding a FileLock on the path, under which leftover temporary files from killed writers are cleared. WriteProfileString and RegSetValueEx are moving to a guarded file object that does the read and the replace itself: the profile write creates the file, and the registry write does not. Callers resolve symlinks themselves through ResolveSymlinks, which stays here along with CanReplace. Once they move, the declaration has no purpose, so I drop it. The definition and any other callers still need a look before the build is clean.

The registry path now reports file.error() rather than errno, so its error codes should be checked. The profile doc comment changes to name hard-linked and long-locked files among those left as they are. In the tests, the unreadable-file case runs as nobody through one helper and expects strerror(EACCES) with the content unchanged. The ownership test now expects only s.ini and sub in the folder. Its checks for clearing leftover temporary files and for keeping a replaced file's 0640 mode were tied to the old mechanism, so they need a home in the new write path's own tests.